The login dialog's captcha code and its tests carry duplicated logic. The nickname and phone captcha flows in the dialog repeat the same guard, page run and reset sequence, differing only in which proxy call starts the attempt. Two test files each have their own zbarimg-based QR decoder. Two captcha tests in the login dialog test file repeat the same stub, host and anchor setup word for word. I want this duplication gone, with behaviour unchanged and every existing test still passing, so that a later fix to any of these paths is made in one place and not missed in another.

The dialog has two captcha methods, showCaptchaForNickname and showCaptchaForPhone. Each checks its own "page open" flag and sets it, runs runCaptchaPage, then calls liveProxy with the md5 digest of the password. One calls loginWithCaptcha and the other calls loginByPhoneWithCaptcha. Each then clears the flag and, on success, resets loggedIn, lastCode and lastMessage. I'm pulling the shared body into a runCaptchaFlow that takes the flag by reference and a std::function that starts the attempt from the five answers and the digest. I keep the short-circuit order, runCaptchaPage, then liveProxy, then the start callback, so that a closed page never touches the proxy. The flag is still cleared before the early return. The header needs functional for the CaptchaStart alias.

On the test side, the login dialog test file has a decodeQr in its anonymous namespace. The screens test has a near-copy called decode, which writes shot.png and ignores a failed save. I'm moving decodeQr into the shared logintest header as an inline function, together with the QImage, QPainter and QProcess includes, and deleting both local copies. The screens test then calls decodeQr and drops its own QPainter and QProcess includes. One side effect is that the screens test starts returning "<not saved>" on a failed save where it used to go on to zbarimg. I think that is an improvement. Its file name changes to qr.png, but it lives in a QTemporaryDir, so nothing should depend on it. The dialog test file may still use QProcess or QPainter elsewhere, so its includes need a check before I touch them. It should pick these up through the shared header either way.

The two captcha tests, captchaClosedUnanswered and secondCaptchaWhileOneIsOpen, both build an HttpStub routing GET /api/appCaptchaV3 to a bare HTML page and point "passport" at it with ScopedHosts. Both then set up the anchor with setAnchor(true, 81), show the fixture and fill the nickname "mvanchor" with "123456". I'm putting the stub and hosts in a small struct so they share a lifetime. Member order matters here: stub has to be built before hosts, because hosts reads stub.hostPort(). The anchor steps go into a helper taking the LoginFixture. The struct has to be declared before LoginFixture in each test, so the hosts are in place by the time the dialog runs. That matches the old order, where the stub came first.

A lambda is the natural fit over, say, a bool "isPhone" parameter. The phone path needs zoneDigits and phoneNumber, and the nickname path needs userName. A flag would keep both branches inside the shared body and only move the duplication.

There is no new behaviour to test. The existing captcha tests are what pin the refactor. Closing unanswered must not start an attempt, and a second captcha request while one is open must bounce. The QR decode comparisons in both test files must still read the expected URLs. If the phone captcha path has no test of its own, it is worth checking that it still guards re-entry.